When a clip's movie fragment index claims a length far beyond its real samples, for example hours against two seconds, the duration is now corrected to the samples' length. The picture track's estimated data rate still reflects the inflated claim, so it comes out far too low. It should instead be the track's real bytes divided by its samples' true length.

In holdDurationsToSamples, after reading every movie fragment index, I replace each stream's duration with the end of its samples whenever claimsPastSamples says the container claims more than the samples cover. The codecpar bit_rate is left alone, though. FFmpeg probably derived it from the claimed length, so a two-second clip that claims hours reports a rate that is tiny. Whatever fills estimatedDataRate probably reads that bit_rate, and that still needs a look. So the rate has to be recomputed from the same corrected length.

I sum the sizes of the stream's index entries and divide the bits by the duration in seconds, taken from time_base. Negative entry sizes are clamped to zero, and I only write the rate when seconds is positive, to avoid dividing by zero. Streams that don't overclaim keep FFmpeg's rate. The test checks that the picture track's estimatedDataRate exceeds 50,000 alongside the two-second duration.